This header does not follow the project's formatting conventions. The include list is out of alphabetical order, a stray blank line sits after the private access specifier, and the trailing comments on neighbouring members are misaligned. It should match what the formatter produces so later changes carry no formatting noise.

This is a formatting-only cleanup of a header. The include of production/ProductionTimeline.h currently sits above EffectSchedule.h, LyricTrack.h and ProductionPlan.h, which breaks the alphabetical grouping of the production includes. I move it between ProductionPlan.h and TemplatePictures.h. Right after the private label there is an empty line before album_ that adds nothing, so it goes. The trailing comment on handOverMutex_ does not line up with the one on recentHandOvers_ below it, so I pad it to the same column the way an aligning formatter would.

Nothing changes in meaning. The same headers are included, and the members keep their names, types and declaration order, so layout and initialisation order stay as they are. The reordered include probably does not depend on anything declared earlier, but I still need to confirm the file builds after the reorder. No test targets this. A build plus a formatter check is enough to confirm the header now passes unchanged.